Decoded section texts, including decoded names, pile up in ordinary heap strings today. On large inputs that puts big, fragmented allocations on the heap. I want decoded output to go into the page-pool-backed storage the store already uses, so memory for big salvages stays bounded and predictable.

The aligning decoder's start takes a std::string* and keeps it as out_. feedClean grows that string by available / 4 * 3 + kBase64Slack and writes decoded bytes straight into it. The thorough reader's nameText_ is a std::string as well, and the section map's assignOwned takes over a std::string. So every decoded text lives on the regular heap. To move these texts onto pool pages, the decoder's output target has to become PagedString, and that type needs to be visible to this header. I only switch the pointer type. The size and resize calls that feedClean already relies on stay, so PagedString has to provide them, along with contiguous data to write into.

The other way would be to template the decoder on its output. I don't want to do that for a class with a Listener and a mode machine. Base64Decoder is different: it is small and gets overloads plus a template, so std::string callers keep working. Elsewhere, checkedEnd_ is still read from out->size() when start is called. Appending to non-empty output still has to work, and rolling back to an earlier size must give the same bytes as before. Tests should decode into a PagedString that already holds text. They should also check that the result passes to assignOwned without a copy at kKeptWholeFrom bytes or more.